The TAG data window keeps its own copy of the common data-window behaviour: the tag, the close question, size capping, enabling the main window's data commands, and the give-up ending of a failed read. Everything the other data windows share from the data-window base is written out again here, so fixes made in one place do not reach the other. The TAG window should behave like the other data windows when it is closed, resized, or given up, without carrying its own copy of that logic. Because a TAG window has no graph, it must not switch on the graph commands.

Today tag_data derives from QWidget and IDataWindow directly. It stores m_tag and implements Tag() and widget() itself. It has its own closeEvent and a Form_QueryUnload that answers the close question. It keeps the flags m_inClose, m_gaveUp and m_inResize. The source file repeats the twips-to-pixels helpers, a frameOf lookup for the QMdiSubWindow, and a setDataCommandsEnabled that switches toolbar buttons 14 and 17 and a list of menu items. DataWindowBase already carries all of this: the tag, the close handling, give_up_fill, cap_size_and_enable_commands, and twipsToPixelsX.

I am rebasing tag_data on DataWindowBase and removing the duplicated members, closeEvent, and the flags. The constructor passes the tag to the base. The size cap becomes a QSize of 9930 by 4900 twips, which goes to the base. give_up_window stays as tag_data's entry point: it takes the file cancel and then calls the base's failed-fill ending. The one real difference is the graph. The base currently enables menu_graph whenever it caps the size. So I add a virtual has_graph() to the base, and tag_data overrides it to return false. The base then passes that value to set_data_commands_enabled and leaves menu_graph alone when the window has no graph. In give_up_fill it also greys menu_graph for a window without a graph once no data windows remain. I prefer a virtual query to a constructor flag because other graph-less windows can override it the same way. The TAG summary has only three statistics rows, so write_statistics_row_names gains a row count and is capped at six.

The fill code in the sequencer moves to the shared helpers, such as show_fill_error, fill_failure_ending, and a progress target window. Those callers need a look as well. Tests should pin three things. A TAG window never enables menu_graph. Giving up the last window greys the data commands and the graph menu. Closing still goes through the base's close question. The resize cap should also still hold at 9930 by 4900 twips.